The package's translation is tied to the library's load and unload, not to the package unit's lifetime. After the unit finalizes, the translator stays installed, and a later re-initialization does not bring it back cleanly. It should be installed before any form exists and removed right after the forms are released.

Today the LanguageModule constructor finds the .qm file and installs the translator when the library loads. The destructor removes it at unload. packageUnitInitialization only calls g_packageUnit.start(), unguarded. packageUnitFinalization releases the forms when end() reports the real end. So the translator outlives the unit, and a restart of the unit does nothing about it. The cause is that finding the translation and installing it are one step.

I keep loading the translator at library load and split out install and remove, tracked by an installed flag so each is idempotent. Initialization, now inside platform::guarded, installs when start() succeeds. Finalization releases the forms first and then removes the translator, because forms may still need translated text. The destructor still removes and frees it. fileName should report the path only while the translator is installed. Tests should pin down that a start, end, start cycle leaves the translator installed exactly once. They should also check that fileName is empty after the end, and that a missing .qm file or a missing application makes install do nothing.